When the large-file import benchmark's child process fails, the error shows only its stderr. That is often empty when the child crashes or cannot start, which leaves nothing to diagnose. The message should also say whether it crashed, why it failed, and its exit code.

Right now Bench::importLargeFile runs the same executable with --import-in-own-process. It throws a runtime_error if waitForFinished fails, if the exit status is not NormalExit, or if the exit code is nonzero. The message it throws is a fixed prefix plus readAllStandardError. A crashed child, or a start failure, usually writes nothing to stderr, so the message ends up close to empty. It also converts the stderr bytes with toStdString on a QByteArray, and that ignores the local encoding.

I'll build the message as a QString instead. It will report "crashed" when exitStatus is CrashExit and errorString otherwise, then the exit code, then stderr decoded with fromLocal8Bit. I convert to std::string only at the end. After a crash the exit code carries no meaning, but printing it anyway costs nothing. The condition itself and the parsing of stdout stay as they are. A test could force the child to exit nonzero, or to crash, and check that the message contains the status and the exit code.